The four checkbox handlers in the compute dialog repeat the same logic twice over. The two direction boxes ("Datum->Sternzeit"/"Sternzeit->Datum") follow one rule, and the two stardate format boxes follow another, but each rule is written out separately for each box of its pair. Any fix to one copy has to be made in the other by hand, and the two copies can quietly drift apart. I want each pair to share a single rule. Users must see exactly the same locking and clearing behaviour as today.

Right now there are four slots. `changecheckBox2` and `changecheckBox4` are copies of each other. When their direction box is checked, they make the other direction box uncheckable. When it is unchecked, they make the other one checkable again and clear both format boxes, `checkBox` and `checkBox_3`. `changecheckBox` and `changecheckBox3` are copies of each other too. When `checkBox_4` is on and their format box is checked, they uncheck the other format box and lock it. Otherwise they unlock it. The comments for these rules sit above the first slot of each pair, which hides the fact that the rule covers both boxes.

I'll put each rule into one private helper that takes the box that changed and its partner. The four slots stay as one-line forwarders, so whatever wires them to the checkboxes keeps working untouched. Another option is one slot that works out which sender fired. I don't want that, because it swaps a clear pairing for a lookup. The shared helpers still hard-code `checkBox_4` as the "Sternzeit->Datum" condition, and they still hard-code `checkBox` and `checkBox_3` as the formats to clear. That is correct, because only two formats and one reverse direction exist. The header needs a forward declaration of `QCheckBox` and the two private declarations. I also need to check that the source file already sees the full `QCheckBox` type, probably through the generated ui header.

The subtle part is ordering inside the format rule. The other box is unchecked before it is locked. If the slots are connected to a toggle or state signal, which is probably the case, that uncheck runs the other box's own rule first. That rule now sees its box off and unlocks the box that changed. Only after that does the lock land. Unchecking a box that is already off emits nothing, so nothing loops. I'll keep this order and move the comment next to the helper, stating it plainly.

Since behaviour must not change, a test should click through the combinations and check the checked and checkable state of all four boxes after each step. The steps are: each direction on and off, each format on and off with `checkBox_4` on and with it off, and switching formats while one is locked.